Generating a package named MY_ORACLE_DB fails today. The run stops with "Package MY_ORACLE_DB gives the unit name uMyOracleDb, which the connection unit uses", and no file is written. A database's package names are not ours to pick, so the generator should work around the clash instead of refusing. The package should get a Pascal name that no longer collides with the connection unit's class. The run should then go on, and the user should be told which identifiers were renamed and why. Users should get a short count by default and the full list on request (--verbose).

Right now CheckDistinctUnitNames runs first in GenerateUnits and throws a TarvelError when a qualifying package's unit name equals kConnectionUnitName, ignoring case. The test APackageCannotTakeTheConnectionUnitsName pins that refusal and checks that no output file appears. The clash is real. In the uMyOracleDB unit the class TMyOracleDB would meet a package-derived TMyOracleDb, and since Pascal ignores case in names, the unit uMyOracleDb would also meet uMyOracleDB. But refusing is the wrong answer when all that has to change is the Pascal name, not the database name.

My plan is to let naming settle the clash before the uniqueness check runs. GenerateUnits will take the model by non-const reference and call GivePascalNames on it first. That returns a list of PascalNameChange records (UnitName, DbName, Name) kept in GeneratedUnits::NameChanges, and a name that would give the connection class gets a trailing underscore, so MY_ORACLE_DB becomes MyOracleDb_ in unit uMyOracleDb_. CheckDistinctUnitNames then only has to find case-insensitive duplicates among the packages. I'll drop the connection-name branch and leave a comment noting that naming already keeps uMyOracleDB free.

I could instead rename quietly in UnitName, but then the user would never find out that an identifier differs from the dictionary. So the changes will flow through a new RunListener hook, pascalNamesChanged. BatchRunListener will collect them, and the generate command will print a count line ("Pascal names changed: N (see --verbose)"), or the count and then each change as "uUnit: DbName -> Name" when the new --verbose flag is set. The usage text and the option table both need the flag. In check mode nothing gets printed, which matches how the summary line already behaves. The test should confirm that both uMyOracleDB.pas and uMyOracleDb_.pas are written, and that the listener gets exactly "uMyOracleDb_: MY_ORACLE_DB -> MyOracleDb_". The fixture comment should now speak of the class name rather than the unit name.